The game keeps its match state and player count in process-wide globals. Anything that runs a match, such as the shadow game, the autoplay tool or the frame printer, has to set the player count globally first and read the globals afterwards. Each run should instead carry its own match state and player count, so that runs stay independent of one another and tests need no global setup or reset.

Right now ShadowGame::run calls set_players(players_) before win_main, and publish copies the global match and player_two into view_. That hidden coupling is why tests need a TearDown that resets set_players(1). The main loop is moving to take its setup as a session, which carries the player count, the loop observer, and the cue and draw observers. It hands each observer the Match it owns through on_start. So I drop set_players and pass {players_, &watcher, nullptr, nullptr} to win_main. Watcher keeps the match pointer on game_.match_ when on_start fires, and publish reads *match_ and match_->player_two.

publish dereferences match_, so it must not run before on_start. after_frame calls it with waiting false, and that should always come after on_start. A call with waiting true before the loop has started would dereference a null pointer. I still need to check where those calls happen. match_ also needs a member declaration in the header. A test should check that the frames and the player-two state that get published follow the session's own match.